The sources are formatted inconsistently. Many short functions sit on a single line, such as Answer::clear, Answer::set, Answer::view, line_count, draw_cross and remove_cross, and the helpers of the script test harness are written the same way. Some long declarations are wrapped at a narrower width than the rest of the code. I want every file to follow one formatting style: function bodies on their own lines, and one common line width. Behaviour must not change. The goal is diffs that are easier to read and review.

At present, several definitions are collapsed onto one line. In this file that includes Answer::clear, Answer::set, Answer::view, the anonymous line_count, draw_cross and remove_cross. The same thing happens in the script helpers: note, menu, pending, config, log, and the accessor group last_menu, pictures, red, green, blue, state. The draw_line signature also breaks after "int ix," with "int iy" carried to the next line. Meanwhile, the ternaries in end and lines_shown run past the width used elsewhere. This points to a style configuration that allows short functions on one line, plus inconsistent wrapping widths. The likely fix is to stop allowing short functions on one line and settle on a single column limit, then reformat everything with it.

I prefer reformatting to match that configuration over editing a few spots by hand, because otherwise the next formatter run would reintroduce the differences. Once the column limit allows it, draw_line's parameters fit as far as "int iy" on the first line. The header declaring draw_line has to be rewrapped identically so that declaration and definition stay in sync. The script helper file gets its bodies split out and its two long initialisers wrapped after the "=".

This is only whitespace and line breaks, so semantics cannot change. No identifiers, argument orders or expressions are touched. No new test is needed; the existing suite should pass unchanged. It is also worth confirming that a fresh run of the formatter over the tree produces no further changes.